The gains view in the app shows holdings, sales and the yearly gains, but it never shows dividend income. To see each dividend, or what a company paid in a year, the user has to go to `report income`. The view should list every dividend and give the income by year, each year's companies followed by its total, the way `report income` prints them. The holdings should also show each company's net income.

Today readGains builds one GainsReport from the ledger connection and returns it in a GainsRead together with the notes and an optional message for the user. The view's models only ever see that gains report. The dividends already pass through the ledger's events, and figures/income.h already works out an IncomeReport from them. So I will read the dividends in the same try block with workOutIncome(readLedgerEvents(*ledger).dividends) and carry the result next to the report as a second shared pointer. Putting it in the same block keeps the rule simple: income is null exactly when report is. Both failure paths then return two nulls, and a failure to read the income becomes the same read-failure message. I could have read the income separately in the view, but that would open a second path and a second way to fail.

The income-by-year grid needs flat rows: each year's companies, then that year's total with an empty symbol, in the order `report income` prints. I will give the header a small IncomeLine that points into the report, plus incomeLines to build the list. The model keeps the shared report alive, so those pointers stay valid for as long as the rows exist. GainsModel takes both reports in setReport and gains Dividends and Income tables. A test should pin down the line order, the total last with an empty symbol, and a year with no companies producing just its total.